When a burn or erase cannot get exclusive hold of the drive, every refusal is reported as "drive in use", even when the real cause is missing permissions (the user not in the drive's group) or some other open failure. Users then look for another program that isn't there. Refusals should name the actual reason: the drive is held by someone (and who, where known), the user lacks read/write access, or the system's own error. The same wording should appear in the burn's error and the log. Related gaps also need fixing: there is no way to ask whether a drive can write at all. There is no way to read a closed disc's recorded size from its table of contents. And drive handles stay open between runs of commands.

Today ClaimDrive returns a bool and fills a holders string, so callers only know "claimed or not". Both the erase path and BurnImage assume false means someone else holds the drive and print "THE DRIVE IS IN USE" or "DRIVE IN USE [holders]". The built-in transport can tell more than that, so the interface is what loses the information. I'm changing ClaimDrive to return a ClaimResult (Claimed, InUse, NoPermission, Failed) and renaming the out-parameter to detail, because it now carries either the holders or the system's reason.

Rather than have each caller build its own text, I'm declaring one free function, ClaimRefusalText, next to the class. Burn and erase then report identically. It gives "DRIVE IN USE", a permission message pointing at read/write access (group "cdrom"), or "CAN'T OPEN THE DRIVE", with the detail bracketed when it isn't empty. Claimed maps to an empty string. The no-transport case (no built-in transport, or no address) still counts as Claimed, as before. The built-in transport's Claim has to return the new enum as well, so that class changes with this one.

While I'm in the header, three more declarations go in. CanWrite answers whether the capabilities or an accepted write mode allow writing. LeadOutAddress reads the lead-out start from the TOC and gives 0 when the drive doesn't say. EndCommandRun closes idle handles after discovery or a disc query, and claimed drives stay open. Tests should cover each ClaimResult's text, with and without detail. They should also check that a burn refused for permission reports the permission text through OnWriteDone, not "DRIVE IN USE".